Each slide picture is capped at its own pixel count, but nothing limits the total across a deck or presentation. A file holding many small PNGs that each sit at the per-picture cap makes a single load decode every one of them, which takes far too long. Loading should refuse, with a data-corruption error saying the pictures exceed the total megapixel limit, once the combined pixels would pass that limit. Ideally this happens before the decodes that would push it over. The same picture used several times should count once. A result from the cache should count the same as a fresh decode.

Today `normalized_png` rejects empty or oversized input, hashes it and checks the cache for a verdict. On a miss, `normalize_uncached` sniffs the format and builds a `QImageReader` over the bytes. It reads the header size, refuses when the header is invalid, empty or `too_many_pixels`, and then decodes. That protects each picture on its own. A caller that normalises many pictures in one load has no shared limit, so cost grows with the picture count times the per-picture maximum. A tiny highly compressible PNG can declare the full size, so byte limits don't help.

I'll add a budget object that callers pass down as an optional pointer to `normalized_png` and `normalize_image_bytes`. Its `charge(digest, pixels)` ignores zero and digests it has already seen, so a picture repeated in several parts costs once. Its `add` throws a `DataCorruptionError` built with `fmt::format` from `slides_messages::PICTURE_BUDGET` and the limit in megapixels. For the bound I'll write `pixels > limit_ - std::min(used_, limit_)` rather than `used_ + pixels > limit_`, so the sum can't overflow. The class and its message still need declaring in the header and the messages file.

The charge has to happen at the right moment. Charging before hashing or sniffing would bill pictures that are refused for free anyway. Charging after the decode is too late. I'll pass a callback into `normalize_uncached` that runs after the header checks pass and just before `reader.read`. A picture whose decode then fails has still been billed, because the decoder spent the time. The callback also records the header pixels so they can be stored in the `Verdict`, including on the refusal path and for the output digest. A cache hit then charges what a fresh run would have. Otherwise a warm cache could let through a deck that a cold process refuses, which would make behaviour depend on history.

Callers such as the deck loader want to refuse before decoding anything. For that they need the header size alone, so I'll expose `header_pixels`. It returns 0 for anything the normal path would refuse before decoding: empty, oversized, unsniffable, invalid or over the per-picture cap. Those cases are left to the normal refusal. Both paths build the same buffer-backed reader, so I'll pull that into a small `PictureReader` that owns the byte array, buffer and reader and disables format auto-detection. I'll run `header_pixels` under `ScopedDecode` too, so reader warnings are handled as they are on the decode path. The deck model will probably sum distinct stored texts into a fresh budget in `from_dict` and `check_limits`, and the PPTX importer probably needs the same for the first picture on each slide. Both still need wiring and a look.

To make the behaviour observable I'll count real decodes in an atomic `decodes`. It is incremented right before `read` and reported through `normalization_cache_stats`, so that struct needs a `decodes` field. `clear_normalization_cache` resets the count.

Tests should use hollow 8000 x 5000 PNGs that fail to decode quickly. Five across five slides should load with five decodes. Six across six slides should be refused with the total-pixel message and zero decodes. Six pictures on one slide, tried in turn as earlier ones fail, should be refused after five decodes. One picture referenced six times should load with one decode. Each case should start from a cleared cache, and a repeat run on a warm cache should give the same verdict. A cold-cache benchmark with 5 and 16 large bilevel pictures will show the cost that is avoided.